Some of the test sources no longer match the project's clang-format style. A one-line function body and a few wrapped call expressions are laid out differently from what the formatter produces. Reformat the affected test helpers and tests so a format check passes cleanly, with behaviour unchanged.

In this test file, Settled puts its whole body on one line after the signature. The streamed failure message after the ASSERT_TRUE(PumpUntil(...)) in DraggingTheTitleAreaMovesTheWindow also sits on the closing line of the lambda. The formatter wants the function body split out with braces on their own lines. It also wants the stream continuation broken so that "step " ends one line and the remaining operands start the next. The other test sources have the same kind of drift. That covers the StartFunction declaration, the Fork calls whose lambda argument comes before a trailing error argument, and the g_signal_connect in FramePassed. All of them need to follow the configured column limit and argument-packing rules.

I am only re-running the formatter and taking its output. I am not hand-tuning the layout, since any manual choice would just be reverted on the next format pass. Nothing semantic moves: the same lambdas, the same predicates, the same message operands. So no new test is needed. The existing DmWindowManager tests and the child-process helpers should still build and behave the same. A format check over the tree should now report nothing.